Pressing "Calcul", "Garder", "Efface le dernier" or "Reset" changes the list of measurements and the average, but a screen-reader user hears nothing about it. The only cue is the line's colour: green when kept, black when only a candidate. Each press should speak the result in the current language: the line's number, its value and whether it is kept, the average or its absence, and after a deletion how many measurements remain. Separately, the tick boxes' "Utiliser pour le calcul" tooltip is French only and should also be translated into Spanish.

This header has a French constant, InfoBulleChec, which is set as the tick boxes' tooltip when the list is loaded. It has no text at all for what the list and average become after a press. That tooltip can move into the Supplements table of the designed texts as a ToolTip for Chec_0 to Chec_4, with a Spanish wording, so the constant goes. The announcements are sentences with arguments (%1 number, %2 value, %3 kept or not). So I want a per-language struct, like TextesQuestions, returned by textesAnnonces(Langue), rather than rows in the caption table. The kept/not-kept word reuses LigneGardee and LigneCandidate.

Edge cases I have to cover: an empty list after deletion, exactly one measurement against several, and no average to report. A leading hyphen should become a minus sign so the reader says "minus". A pending time-zone warning in Label7 has to follow the announcement. Command1_Click needs ajouterMesure to return whether a line was written, since it returns early once five lines are full. Tests should check the Spanish tooltip on Chec_4 and, probably, the spoken sentences in both languages.